In the story tutorials, a player can build ahead of the script. On 1-2, for example, the weapon can be placed on the very cell step 4 will later point at while step 2 is hidden. When the script reaches that step, it waits for something to be put on a cell that is already occupied. The tutorial then stalls forever with the level clock held. A related problem: a bag the player used early may still be recharging when a later step asks for it to be taken.

The tutorial should accept work the player has already done and carry on. A bag a step points at should be ready to take.

Today runStep applies the step's work and shows its arrow or panel, then waits. For steps that wait on an action at a cell, with a seed code between 400 and 500, a weapon code between 500 and 600, or the planting pot 687, nothing checks whether that cell is already filled. If the player has already put a weapon at the step's row and column, no new placement can ever happen there. The step never advances, and because the tutorial holds the level clock, the level freezes. Likewise, a step waiting on a seed or weapon bag points at a bag that may still be recharging from the player's own use. That recharge probably counts in the clock the tutorial is holding, so the bag would never come ready either.

I would rather detect the situation at the moment the step starts than track the player's early placements against the script, since the world lists already say what sits on each cell. The check depends on the kind of item. A seed step counts as met if a crop is in plantAnim_List at that row and column. A weapon step is met if a trap in trapAnim_List is there and its state is not 7, which I take to be a trap that is gone or going. A pot step is met by either a crop or a 687 farm tool. If the step is met, runStep calls nextTutorStep at the end, after the cleanup and unload work. For bag steps with Wait::Action, any matching bagPlant_List or bagTrap_List entry that is not available is made ready right away with readyNow, which TBagPlant and TBagTrap need to provide.

The test should replay 1-2 with the guide off and isGuideEnabled at 0. The player takes the weapon bag 511 and places it at row 2, column 3 while step 2 is hidden. They then plant and water a seed from bag 411 and harvest it with money past 100, which brings step 3. At that point the weapon bag should already be available. Clicking it should jump to step 5 with the tutorial inactive and the planting area hidden.